The players list reader has two problems with damaged or unusual files. First, a damaged file can sometimes be read as if it were fine, and then be saved back in a form that the next start cannot read, so the list is lost instead of being kept aside. Stray elements beside the players list also survive into the saved file. Second, a scrambled players file whose bytes all happen to be printable is judged to be plain text and reported as unreadable. The reader should accept only lists that will read again after saving, and should still open such scrambled files.

Today ParseDocument checks that the text ends with the closing players tag, parses it leniently, and requires a PlayersRoot. Any other top-level tags the lenient parser picks up stay in doc.Tags and get saved later. It does not check that what we would write is itself readable. A damaged file can parse into a list whose own tag holds stray bytes, and writing that back gives a file that fails on the next start. Because the first read succeeded, the file is then overwritten rather than kept aside. In ReadPlayersBytes, once IsPlainText or LooksLikeText says "text", a parse failure returns Unreadable immediately. A scrambled file that happens to be all printable never gets the unscrambling path.

I'll move the current checks into ParseWhole and have it drop every top-level tag except the root. Then ParseDocument becomes a round trip: save doc to a TMemoryStream, parse that with ParseWhole into a fresh parser, and accept only if it reads. On failure I report the second error inside a message saying the list could not be written back whole. I prefer this to guessing which byte patterns in a tag are harmful: it tests the exact property I need, that the saved file reads again. For the printable case, I'll run ScrambleStream over raw with kPlayersKey and try ParseDocument on the result. The plain reading's error is the one reported.

Two things still need a look. One is whether IsPlainText leaves raw's position somewhere that affects ScrambleStream. The other is whether TKelParser clears doc.Tags when reused after a failed parse. Tests should cover a file with a stray sibling element (read, and saved without it), and a file whose root tag holds bytes that don't survive a save. They should also cover a scrambled file made of printable bytes, and check that a garbage text file still reports the plain error.